During a long load or paint, the window feels sluggish. Events are pumped only about every 10 ms, and the progress bar repaints on its own every time its value changes, which can be thousands of times a second. The progress display and the picture should stay smooth, and clicks such as cancel should be answered promptly. Per-step progress updates should not cost a separate repaint each. The fix should keep the task's throughput and should not push the window into constant repainting.

Right now, pump_events runs a real pass over the window's events only when since_pass_ is invalid or at least kPumpIntervalMs has elapsed. That constant is 10 ms, and its comment calls it "the most time between two passes", which is misleading. The interval is a minimum gap: any pump sooner than that defers its events to the next pass. show_progress, in turn, calls setValue on the progress bar whenever the step count changes. That makes the bar repaint right away, once per step, regardless of the pump throttle. So the bar's painting cost is paid on every step while the picture and input wait up to 10 ms.

I want to decouple those two things. In show_progress I'll return early when the value hasn't changed. Otherwise I'll wrap setValue in setUpdatesEnabled(false)/setUpdatesEnabled(true) so the immediate repaint is suppressed. Re-enabling updates should schedule an ordinary update, which gets painted on the next event pass and coalesces all the steps since the previous one. With the bar no longer painting per step, a pass is cheap, about 0.1 ms for the rows plus the bar by my estimate. That means I can lower kPumpIntervalMs to 4 ms for better responsiveness without meaningful overhead. I also need to fix the comments: "least time" for the constant, and "band of rows" for what triggers a pump.

One point to confirm is that toggling updates actually posts a repaint in every case, including the first value change and the final 100% step, so the bar ends up showing the final value. A test should confirm that the bar's value reaches the final step after a task. It should also confirm that events are not processed when pumps come sooner than the interval, and are processed once the interval has elapsed.